The sound sample rate and the list of sound clips are defined separately in the media generator, the WAV reader, the sound bank, the audio device and a test, with 48000 sometimes hard-coded. They should have one shared definition so the generator and the game cannot drift apart.

Right now the loopback device in AudioDevice asks OpenAL for ALC_FREQUENCY equal to WaveFile::sampleRate. That is the only reason this file includes WaveFile.h. The same rate also lives as SoundSynth::sampleRate in the generator, as an argument to MediaWriter::writeSound, and as a literal 48000 in a test. WaveFile's error message has "48000 Hz" built into its text. The clip enum sits in SoundBank, and the generator builds file names by hand. If any one of these copies changes, the generated files and the reader stop agreeing, and nothing catches it until load time.

I am moving the rate, the clip enum, the variant counts and the file names into one header under common, in the Media::Sounds namespace. Both the generator and the game already link against that. Here the only edit is to include that header in place of WaveFile.h and use Media::Sounds::sampleRate for the loopback frequency. OpenAL resamples each clip from the rate given to alBufferData, so pitch stays correct at any device rate; rendering at exactly the rate the clips are stored at keeps loopback tests at that rate. Because the test's rate also comes from the shared constant, it checks agreement and not a copied number. A test should confirm that a generated file passes WaveFile's format check and that the loopback device opens at that rate.